When a firmware package is refused, the user learns only that it failed. The cause could be an unreadable file, a missing manifest, a CRC mismatch, a bad segment address or size, a segment running past the end, or a SHA-256 mismatch. Each should give a specific, readable reason the user can act on.

Today unmergeFiles (in both the FirmwarePackage and QByteArray forms) and splitPackage return only a bool. The underlying readPackage checks several things in turn: that the file opens, that the manifest length and JSON are sane, the CRC-32 for a single image, and each segment's address, size, bounds and SHA-256. Each failed check only writes a qDebug line, and the user sees none of it. I'll give all three entry points an optional trailing QString pointer, defaulted to null, so existing callers keep compiling. readPackage will fill it through a small helper that sets the text only when a pointer was given. Segment reasons carry the 1-based segment number.

I prefer an out-parameter over an enum or exception because callers want text to show directly and the bool contract stays intact. Tests should cover one case per reason. They should also check that both unmergeFiles forms report the same text, and that the length-past-end case and the bad-JSON case share the manifest reason. Callers in the UI still need a look so they can display the text.